Several service source files keep a private file-local alias for their log target, named kTarget, pointing at a shared constant such as kHotApplyTarget, kSyncLogTarget, kConfigReloadTarget or kOrchestratorLogTarget. The alias hides which target a log call actually uses. Someone reading a single call, or grepping for a target name, cannot find these calls without first looking up the alias at the top of the file. The types also differ between files, some `const char*` and some `std::string_view`. The log calls should name their shared target directly. The logged output must not change.

In the hot-apply file, the anonymous namespace opens with `constexpr const char* kTarget = kHotApplyTarget;`. Every log call in the file goes through that alias. That covers `log::error` in `started_or_logged`, the `log::run_task_body` wrappers around the folder watcher, SCP receiver, scp-bridge and discovery sync bodies, and the `log::info`/`log::error` calls in the restart paths and `folder_watcher_task`. The alias adds nothing, since it only renames the shared constant. Still, a reader has to resolve it before knowing which target a line logs under. The same pattern appears in the sync, config-reload and orchestrator files. There the alias is a `std::string_view` in one place and a `const char*` in others, so the local name also hides a type difference.

The plan is to delete the alias and write `kHotApplyTarget` at each call site, and to do the same in the sibling files with their own target names. I considered a file-local `using` or a macro. Both would only move the indirection somewhere else. The shared constants are already in scope in each file, because the alias initializes from them, so naming them directly needs no new include. This is a mechanical rename. The target strings, messages, fields and control flow all stay as they are.

There are a few edge cases to watch. `log::run_task_body` and `log::run_turn` take the target as their first argument, exactly as `log::info` does. The lambdas passed to them reference the target from inside spawned task bodies. Because the constant has namespace scope, the captures do not change. The sync file's alias was `std::string_view`, so its calls now pass whatever type `kSyncLogTarget` has. That is probably the same type the alias converted from. I still need to check that the log functions accept it without an ambiguous overload. The same goes for `const char*` versus `string_view` in the other files, which I should confirm at compile time.

Formatting needs attention because the longer name pushes some calls past the line limit. The scp-bridge `run_task_body` call in `spawn_bridge` has to wrap its lambda onto a second line. The `log::error` in the sync file's `DiscoverySync::tick` and the "not authenticated yet" warning in `sync_cycle` have to wrap too. While I'm in the sync file I'll also remove the stray blank line before the namespace close, so the anonymous namespace keeps only its real constants, `kSecondsPerDay` and `kMaxTickSecs`. In the config-reload file the anonymous namespace keeps `SaveOutcome`, and in the orchestrator file it keeps `kMaxRecoveryIntervalSecs`.

Beyond the four files, I should grep the rest of the service directory for any remaining `kTarget` alias and convert it the same way, so no file keeps a local alias. I should also make sure no other unit refers to a `kTarget` from these anonymous namespaces. By definition none can, but a leftover reference in the same file would fail to compile, and that failure is easy to fix.

Behaviour does not change, so tests should pin down that nothing moved. Existing log-capture tests that assert the target of a message should still pass. Examples are "Folder watcher (re)started" under the hot-apply target, "Discovery sync started" under the sync target, and "ConfigReloader started" under the config-reload target. If no such assertions exist, I would add one per file. Each would capture a single log line and check its target string, so that a future edit cannot quietly swap one target for another.